After a few edits to a watched file, Run Fixers on that watcher does not reliably process every file again, apparently because the recently saved file is still held back by the check that ignores our own write echoes. An explicit Run Fixers should handle all files once that check has let go, and the test should cover it.

The existing test saves a.cpp three times, each time with different content so that no save is mistaken for the echo of the one before. It waits until the watcher's counter reaches the save number each time and then checks that the listed markups still match the scanned set. It never asks for an explicit Run Fixers afterwards. The pipeline probably keeps recently processed files aside for a while to suppress echoes, and while a file is held there a manual run could skip it. Then that file would never be fixed until it is saved again.

I want the test to wait deterministically rather than sleep. So I spy on the pipeline's processedFilesReleased signal and wait for three releases, one per save. That signal may need adding or checking in the pipeline. Once the releases arrive, runFixers(watcher.id) is expected to return false here, and the counter should climb from 3 to 6. The markup listing should stay equal to scanned both before and after the run. I leave the following expected-list checks as they are.